On a first start the desktop program only loads the defaults and writes the settings files, so a new user never gets the setup wizard and has to find each settings dialog alone. A first start should run the setup wizard before the main window opens.

Today main calls StartUpSettings with the settings and the install directory before the QtHost exists. That function loads everything and, when no main ini is found, saves straight away. A comment there already marks the spot where the wizard should go. I'd rather not make the core settings code depend on GUI types, so I give StartUpSettings an optional callback to run on a first start. The desktop main passes a lambda that builds a QtWizardStepFactory over the host and the settings and runs SetupWizard. The host has to be built before the call, so the QtHost line moves up.

The settings are saved after the callback whatever happens, even if the wizard is quit at once, so the next start is not a first start. Passing an empty function must keep the old behaviour. A test should check that the callback runs only when the main ini is missing, and that the file exists afterwards. The screenshot tool should capture each wizard step.